When no ActionScript 3 class is linked to a character, the display object should still get the standard Flash class for its kind: Shape, MovieClip, TextField, StaticText, SimpleButton, Bitmap or Sprite. Today nothing maps a kind to that default class. Two kinds also need support here: an image bound to a resource, and a sprite whose timeline does not play.

Right now `CreateCharacterInstance` takes a `kind` and builds a sprite with `Flag_TimelineRuns` set for sprite characters. For anything else it falls back to a plain object that shows the definition. The definitions' own kinds cover shapes, sprites, text fields, static text and buttons. Nothing names the two extra kinds a caller needs: an image bound to a resource, and a sprite whose timeline is not played. There is also no place that says which `flash.*` class an unlinked character gets.

I'll declare `kKindImage` and `kKindPlainSprite` as constants on `AS3Support`. I'll also add a static `GetDefaultClassName` that switches on the kind and returns null for unknown kinds, so callers can tell "no default" apart from a name. Sprite maps to MovieClip and the plain kind maps to Sprite. `CreateCharacterInstance` gets a plain-sprite case that builds a `Sprite` with its last argument false. The intent is that the first frame shows but the timeline never advances; I should confirm that argument actually means that. A test should check each kind's name, check null for an unknown kind, and check that a plain sprite does not advance frames.